Several widgets (the status bar panes, picture buttons, skin tab buttons and menu items) each load and choose their double-resolution "@2x" pictures in their own way. Some set the pixmap's device pixel ratio and some don't, and the 1.5 threshold check is copied in many places. I want one consistent behaviour everywhere, so high-DPI pictures load and are picked the same way and future fixes only happen once.

Today the status bar pane builds the 2x name by inserting "@2x" before the last dot of the icon path. It loads that into a QPixmap without setting a device pixel ratio. When painting, it uses the 2x pixmap if devicePixelRatioF() is at least 1.5 and the pixmap isn't null. CPictureButton, CSkinButton and CMenuEx each repeat their own form of this. They differ in small ways: some call setDevicePixelRatio(2), CSkinButton checks QFile::exists first, and CMenuEx builds its 2x path from the menu id rather than from strPath. Fixing each site on its own would let them drift apart again.

So I'm adding a small shared header with two helpers. One loads the 2x variant given the normal path. It should derive the "@2x" name, probably set the ratio to 2, and return a null pixmap when there is no file. The other picks between the normal and 2x pictures for a given ratio and falls back to the normal one when the 2x is null. Each call site then becomes one line. The status pane draws into an explicit 16×16 rect, so a ratio change on the pixmap shouldn't alter its size there.

In CSkinButton the state computation appears twice, so I'm pulling it into a private State() method. That method also needs declaring in the header.

Tests should pin down three things: a missing 2x file gives null and falls back to 1x, a ratio of exactly 1.5 selects the 2x picture, and a ratio just below 1.5 does not.